The input loader reads only tab-separated text. It rejects comma-separated exports and Illumina GenomeStudio Final Reports, even though these are what users most often have. Users should be able to pass those files directly. A format name should be able to ask for comma separation, and --help should describe the Final Report layout and say that every format except qdnaseq-igv may be comma-separated.

Today ParseInputFormatOption takes an EInputFormat pointer and hands the value to ParseInputFormatName. When the name is unknown, it builds the list for the error message by calling InputFormatName over AllInputFormats. A name with a "-csv" ending has to set both a format and a separator, so one enum out-parameter is no longer enough. I will pass the whole SInputOptions, which now carries a separator field where 0 means the header line decides. ParseInputFormatName will fill both fields. The error list then has to come from InputFormatNames, because the names no longer map one-to-one onto enum values. The callers of ParseInputFormatOption need checking, since they now pass the options struct.

InputFormatsHelp gains an illumina-report entry describing the [Header] and [Data] sections, with one row per probe per sample. It also gains a note that comma separation is detected when the header line has a comma and no tab, and that double quotes work as they do in the tab form. Tests should check that a "-csv" name sets the separator to a comma, that a plain name leaves it at 0, and that an unknown name lists every accepted name, including the new ones, separated by ", ".